The command-line bad-input tests cover header, describe, search1, pictures, angle and triple, but not overview, content, magic or correspondences. So we have no guarantee that these commands survive oversized or foreign files and extreme positions, or that strange entries for the magic square are refused with the proper message. The tests should run these commands too. They must accept that overview reports on stderr when its searches are complete. They must also pin down what the magic square shows when given an entry that is not three characters long.

Today the table kCommands lists the commands that some of the bad-input tests run. These are header, describe, search1, several pictures, angle and triple variants. Two tests loop over it: OnlyTheFirst2560BytesAndNotTheNameOfAFileMatter and ExtremePositionsGiveResultsAndSurviveDescribe. Both assert status 0 and an empty stderr. The commands overview, content, magic and correspondences are absent, so nothing checks that they tolerate a huge file, a file with a foreign name, or extreme planet positions. I want them in the table: overview and content with no argument, magic with "KNt" and "SOs", and correspondences.

Adding overview breaks the blanket assertion that stderr is empty. On success, overview prints kSearchesReadyMessage, the information box shown when it is complete. I could drop overview from the shared loops, or special-case it at each assertion. I prefer a small helper, successErr, that returns printed(kSearchesReadyMessage) for overview and an empty string for every other command. Both loops then compare against successErr(command). This keeps one table and one place that knows which command talks on stderr. printed already turns the message into what the process writes, with '\r' mapped to '\n' and a trailing newline. Reusing it keeps the expectation in the same form as the other message checks. The constant comes from a header I have to include; I take it to be loading/axis_overview.h, but that needs a check.

For magic I need the refusal messages, kInvalidMagicFactorMessage and kInvalidMagicVariantMessage. I expect them in search/magic_square.h and will check that. StrangeEntriesAreRefusedWithTheirMessage takes pairs of command and expected stderr, and asserts status 2 and empty stdout. I add four magic cases. "ЖЖt" has a factor that is not a planet, so it expects the factor message. "KN😀" and "KN\t" have a valid factor and a bad variant character, so they expect the variant message. "\n\n\n" expects the factor message. These cases treat the entry as three characters, not three bytes: "ЖЖt" and "KN😀" are longer than three bytes but still land on the factor and variant checks. That is the behaviour I mean to pin down.

Entries of any other length behave differently. The magic square reads only three-character entries, so anything else is not an error. The view just shows its opening lines. I write a separate test for this, TheMagicSquareShowsItsOpeningLinesForAnyOtherLength. It feeds a 10000-character run of 'K', a single emoji and "\t\n". It expects status 0, stdout exactly " \nDas magische Quadrat\n", and empty stderr. Mixing these into the refusal table would be wrong, because that table demands status 2.

Among the edge cases, the 10000-character entry would flood failure messages. I label each one with utf8Left(entry, 20) so the report stays readable and valid UTF-8. The emoji case is a single character of several bytes, which again separates characters from bytes. "\t\n" is two characters, one short of three. It also holds a newline, which checks that control characters in a short entry do not change the result.

Outside this file, the include paths and message constants must exist under these names. In the extreme-positions test, every new command must also produce non-empty, well-formed UTF-8. That matters most for content and correspondences, whose output I have not yet checked against extreme positions.